The CatalogueFolder test fixture spreads its setup across SetUp and TearDown, with the temporary-folder name pattern held in a local and root_ left empty until SetUp runs. I want the fixture to be more compact, in step with the wider test tidy-up, while keeping exactly the same behaviour.

Right now SetUp calls mkdtemp on a local "/tmp/editor-catalogue.XXXXXX" buffer, assigns the result to root_, and creates the KelvaneRavoTools subfolder. TearDown restores previous_ as the current path and removes root_. previous_ is already captured with a default member initializer, so only root_ depends on SetUp. I want root_ to be initialized where it is declared, from mkdtemp over a member char buffer. The constructor then only creates the subfolder, and the destructor does the cleanup that TearDown does now. gtest treats a constructor/destructor pair the same as SetUp/TearDown for this purpose.

Declaration order matters. The pattern buffer has to come before root_ so it is filled when mkdtemp runs. Its 32 bytes hold the 28-character template plus the terminator. mkdtemp failing would still hand a null pointer to fs::path, just as it does today. One difference: if create_directories throws in the constructor, the destructor does not run, so a fresh temp folder could be left behind. Existing tests such as ReloadReplacesEverythingButTheGroups should pass unchanged.